Keyboard use and readability of the result grid need fixing. Sorting by a column header leaves the current cell on the last row's SHARES cell, scrolled to the bottom; it should land on the first row in the sorted column, scrolled to the top. Tab and Shift+Tab should leave the grid, each in its own direction, while arrows keep moving within it. Pressing Enter in a criteria box should run Match Stocks, and Enter in the quick-search box should run Search. Under a dark system palette, cell text must stay readable and the empty area must stay light.

After a sort started from the header, the grid currently ends on grid column 10, row 5. That is the last data row's SHARES cell, the same place a fill ends. It made sense when the sort reused the fill's ending. For a sort it is the wrong place: the user has just asked for an order and should see its head. With 5000 rows added, the view stays scrolled near the bottom, where a fill had put it. I want a sort to make row 1 of the sorted column current, with the vertical scrollbar at 0. Restoring the fill's order through the # header should end on row 1, column 1 the same way. Other tests in the project pin the old (10, 5) and need the same update, and so does the comment on sortByHeader.

There is a side effect in the header test. A click on the vertical header used to leave the current cell at (10, 5). Now it should simply leave whatever the sort set, which is (3, 1) after sorting column 3. I will note that in the comparison so it does not read as arbitrary.

Keyboard focus is the second problem. As a table view, the grid probably consumes Tab to step between cells. That traps a keyboard user inside the grid. Arrows should keep moving the cell: from row 2, column 3, Down then Right reaches column 4, row 3. Tab should then hand focus to some other widget. Backtab with Shift should hand it to a different one. Neither key may move the current cell. The test has to activate the window and wait for it. Otherwise focusWidget is meaningless.

For Enter in the text boxes, the wanted behaviour is that each box runs its own command. The LAST and VOLUME range boxes run Match Stocks. The quick-search symbol box runs Search. I will drive this with data rows: tick chkLast, set LAST from 0.2 to 0.6, and type "msft" for the quick search. Then the symbols column tells me which command ran. Match gives AAPL, MSFTX and MSFT. Search gives MSFT twice. Both results end with the marker row's empty cell. Testing the start box of one range and the end box of the other covers both ends without a row for every box.

The palette problem is the subtle one. The grid paints its cells with its own fixed colours, amber for the current cell and dark blue text for ordinary ones, on a light grey. I suspect some text or background still comes from the application palette, so a dark palette can leave light text on a light cell. The fix I prefer checks the contrast of the pair actually drawn and substitutes a readable colour when it fails. I prefer that over making the grid follow the palette wholesale, because the empty area and the grid's familiar look should stay light. I expect a small shared contrast helper, contrastRatio with a kReadableContrast threshold of 4.5:1, in screen code. Then the unit tests can check the arithmetic against luminances worked by hand, and this test can check real pixels.

The pixel test grabs the viewport under both the system palette and a constructed dark one. The dark palette has to be set before the window exists, so I rebuild the window under it. The test makes row 1, column 7 current, and checks columns 2 and 7 in row 1. For each, it samples the background just inside the right edge. It then requires some pixel in the cell to reach the threshold against that background. Last, it checks that the bottom-right empty area has lightness of at least 192. The test restores the original palette right after the grab so later tests are not affected.